The split options (-splits, -split, -splitx) and -raw always name their outputs after the source file and write them beside it. Any -out given on the command line is ignored for these options. That makes it impossible to send pieces or raw tracks to another folder, or to give them a different name, without renaming them afterwards. We want these options to respect -out. When -out is given, the pieces and track files should be named after that path without its extension. When -out is absent, they should keep today's behaviour and sit beside the source.

Today every file that the splitter names for itself derives its name from `pathStem(source)`. `pieceName` adds a `_NNN.mp4` suffix to that stem for numbered pieces. `piecesFrom` calls it for each cut. `splitRange` builds `<stem>_<start>_<end>.mp4` directly. In another file, `rawTrack` builds `<stem>_track<id>` and then adds either `.ttxt` or the raw format's extension. None of these functions sees the command line, so `-out` has no way to affect them. That is the whole cause: the name base is fixed to the source path at the lowest level.

My fix is to compute the name base once in `run` and pass it down. When `line.out` is set, the base is `pathStem(*line.out)`; otherwise it is `pathStem(line.file)`. `run` already uses `requireOutOtherThanSource` for options that need `-out`, but splits and -raw must keep working without it, so the optional form fits better here than reusing that helper. Each of `splitBySize`, `splitByDuration` and `splitRange` gets a `nameBase` parameter, and so does `rawTrack`. The split functions still need `source` to open the input, so `source` stays as a parameter. The only thing that changes is the naming inputs: `pieceName` and `piecesFrom` take `nameBase` in place of `source`. The alternative was to pass the whole `CommandLine`, or the optional out, into each operation. That would spread the `-out` policy across every function. A single string keeps the operations ignorant of option parsing and keeps the rule in one place in `run`.

Some edge cases need care. If `-out` is given with an extension, such as `dir/clip.mp4`, the extension is dropped and the usual suffixes are added, giving `dir/clip_001.mp4`. If `-out` has no extension, it is used as given. For `-splitx`, the range text still appears in the name after the base. Because the base now comes from `-out`, a piece cannot end up with exactly the source's name unless the user asks for something odd. I am leaving that alone and not adding a check in this change. The description in the operations header needs updating. It should say the pieces are named `<nameBase>_...` and explain where the base comes from. `rawTrack`'s declaration needs a comment to match. The `file_names.h` include has to be added to the dispatcher so that `pathStem` is available there. I should also look at callers of these functions elsewhere, such as tests or other front ends, because their signatures change.

Whether `pathStem` keeps the directory part is central to "beside the source". The current outputs appear beside the source, so `pathStem` probably keeps the directory and strips only the extension. That same behaviour is what places the outputs in `-out`'s folder. I should confirm this in the helper rather than assume it.

Tests should cover both sides for each affected option. Without `-out`, names must be unchanged: `<source stem>_001.mp4`, the `-splitx` `_<start>_<end>.mp4` form, and `_track<id>.<ext>` for -raw. With `-out` pointing into another directory, the files must land there under that stem. The source directory must gain nothing new. A -raw run on a subtitle track with `-out` given should produce its `.ttxt` under the out stem too, because that path goes through `exportText` with the base built from `nameBase`.